The pitch command of cantorix-tool reads the WAV file it is given whole into memory with no size check and no check that the path is a regular file. A huge file takes whatever memory it needs, and a named pipe or similar path is read as if it were a file. The command should refuse a file that is not regular, or that is implausibly large, before reading it, and say why. This brings it in line with how the other readers in the project now load files.

Today readFile opens the path with an std::ifstream and drains it through istreambuf_iterators into a vector of bytes. The only error it reports is "cannot open " plus the path. It never asks whether the path is a regular file, and it never bounds the size. A multi-gigabyte file, or a pipe that never ends, simply grows the vector until memory runs out. The other readers (picture loader, song files, MIDI, the editor) are moving to base::readRegularFileInto. That function refuses a non-regular file or one over a cap before reading any of it, and gives a reason such as the file type or the size against the limit. I want the pitch tool on the same footing.

I could call the throwing readRegularFile directly. Its message is "Cannot read '<path>': <reason>", which is not quite what the tool prints now. I keep a local readFile around readRegularFileInto instead. On any outcome other than Read it throws std::runtime_error with the reason, which runPitchCommand's existing try block already catches. The cap is kMaxWavFileBytes, 512 MiB, which I describe as about half an hour of CD-quality stereo. The helper hands back a std::string rather than a vector, so the call into platform::convertWavForCapture needs a reinterpret_cast of bytes.data() to const std::uint8_t*. The fstream and iterator includes become unused and go.

A test should pin three things. A small WAV still yields the same bins. A file over the cap fails with a size reason and no read. A named pipe is refused with a reason that names it as a named pipe.